The run buttons in the status bar jump around. Pause, Continue, Stop and Resume sit in a row that shrinks and grows as each one shows or hides, and the carriage position sits at the bar's right edge, where it crowds the other texts. A fast click can therefore land on a different button from the one aimed at, and Resume can end up where Stop just was. Each run button should keep a fixed place whatever the texts say. The position text should be shown whole. Jogging should repeat while a direction button is held, and the arrow keys should jog too.

Today `buildStatusBar` puts the progress text and a plain horizontal row of buttons in the top row of a grid, and the input notes underneath. Each button is simply hidden when it does not apply. A hidden widget gives up its room, so the row reflows every time the run state changes. When Stop hides and Resume shows, Resume slides into the spot Stop held. The row also shifts as Pause gives way to Continue. The position label is a permanent widget on the bar's right and does not wrap, so a long "Position unknown…" message competes with the panel for width.

I want every button to keep a place of its own even while hidden. I will build the buttons in a small grid of their own and give each one a size policy with retain-size-when-hidden set. Stop goes at the right edge, Resume at the left, and Pause and Continue share the middle cell, because only one of them can apply at a time. Sharing a cell means each needs the width of the longer caption, so I give both that minimum. I also give Resume a minimum wide enough for a caption like "Resume from point 9999999", plus a little padding, because its text probably grows with the point number. That way its width never drifts. This is cleaner than swapping captions on a single button, because the existing code and `applyRunState` treat Pause and Continue as distinct buttons.

The position text moves into its own full-width row with word wrap, between the progress row and the notes, and the notes move down to the third row. The progress label and the button box both align to the top, so a progress text that wraps to several lines does not drag the buttons down. The comment on the panel needs updating to describe three rows.

One thing follows from sharing a place. Pause turns into Continue under the cursor, so the second click of a double click would undo the first. That is handled in `applyRunState`: the button that takes over stays disabled for the double-click interval.

For jogging, I set auto-repeat on the four step buttons, with a delay and an interval as named constants that the header needs to declare. Each arrow key gets a `QShortcut` that clicks its button. I skip the click when a `QLineEdit` has the focus, so typing in the zoom box is not hijacked. Up and Down still reach the shortcut there, which is why the check lives in the lambda. Going through `click()` means a disabled button, as during a run, does nothing, so no separate run check is needed. I call this from `connectHandlers`. While I am there, I replace the direct `drive().state.carriageKnown = false` with `controller_->carriagePlaceLost()`, which probably does more bookkeeping than clearing the flag. I will check that it exists on the controller. The header also needs the two new private helpers declared, and the `QHBoxLayout` include can go.

Tests should check that each run button's rectangle in the status bar stays the same across short and very long progress, note and position texts at 1.5 scale. They should also check that nothing overlaps or reaches above the bar, and that a double click on Pause does not come back as Continue. For jogging, a click should give exactly one step and one coil byte. A held press should give several steps, still one byte per step, with no lost steps. The arrow keys should move the carriage when a button or the step-type option has the focus, and not when the zoom box has it or during a draw.